When the uninstaller cannot remove something, for example a program file that is still in use, it reports the failure and says some parts stayed. It then removes itself, its record and the product's entry in the list of installed programs anyway. The leftovers are orphaned, and the user has no clean way to finish the job. Instead, the uninstaller, the product's registration and a record of exactly what is still there should stay. Once the cause is gone, running the uninstaller again should remove the rest and report a normal, successful removal.

Today `Run` goes through `RemoveAll` for files, folders and keys. Each failure sets `m_failed` and produces a report. After that the record is deleted, ERRMSG or OKMSG is shown, and `ScheduleSelfRemoval` runs no matter what. The product's own key directly below `kUninstallKey` in HKLM is just another key entry, so `RemoveAll(kUndoKey)` removes it with everything else. A partial failure therefore leaves only the stuck files behind. That is what the current test pins: after the run, the tree holds only `bin\` and `bin\app.exe`.

I'll recognise the registration entry and skip it in `RemoveAll`. It gets removed only at the end, in its own step, and only when nothing else failed. While something is left over, the list of installed programs still offers the uninstaller. On failure I return `kUninstalledWithErrors` early, after showing ERRMSG, and skip both the record deletion and the self-removal. I don't keep the record unchanged. I rewrite it instead, so each `Item` needs its original line plus a `remains` flag: true when the outcome is `kNotEmpty` or `kFailed`. The new record holds the remaining entries, the program's own files, the registration and the non-entry text lines. Entries already gone are dropped, which probably keeps a second run from tripping over them. Changed files the user chose to keep are dropped too, so the second run doesn't ask about them again. The install folder stays in the record because it is not empty while the program runs. A failed rewrite is reported.

The test has to check several things after the first run. The tree must hold the busy file, the record and the uninstaller. The HKLM registration must still exist while the HKCU product key is gone. The record must name the busy file but not `readme.txt`. After that, a second run once the file is free must exit 0 with two boxes, the last one "Product was removed.". The whole install folder must disappear, and the registration with it.